Cloning a record set's structure and copying all of its rows into another set is slow on large tables. Each row goes in through its own add-and-set-value round trip, and the cloned set does not use indexes for its filters. Make both steps faster without changing what they produce. The clone should keep each field's name, type, size, attributes and precision, with a numeric scale of 0. The copy should take only the visible rows, in view order, and leave the source at its end as before.

Today CloneStructure builds a fresh Recordset, appends each source field with its name, type, defined size and attributes, sets its precision, and opens it. Scale is never set explicitly, and the set does not turn on index use. CopyAllRows maps each source field to a target index by name, then walks the source from MoveFirst to EOF. For every row it calls AddNew and then setValue field by field. That is a per-row, per-field path through the target, and each new row probably also passes through the view upkeep in addToView, including filter matching. I plan to let the Recordset clone its own structure and append copies of all visible source rows in one bulk call using the same targetIndex mapping. After the clone I set the scale to 0 explicitly and enable indexes, so later filters can use candidates from the indexes.

I still need to confirm three things about the clone and the bulk append. The cloned set must come back already open, since I no longer call open(). The clone must carry precision through. The bulk append must follow the source's filter and sort order, which is what MoveFirst/MoveNext visited, and must still put each new row into the target's view. To keep the source's position the same, I end with MoveLast then MoveNext. I need to check that this lands on EOF cleanly when the source is empty or filtered down to nothing. The filter matching now takes the row store plus an index rather than a row, and that has to line up. Tests should compare the cloned fields' names, types, sizes, attributes, precision and scale. They should check the copied values and row order with and without a source filter, the empty-source case, and that the source ends at EOF.